The helper that turns a list of columns into a report's column header and detail bands is copied into several report files, and the copies have already drifted. One uses 7.5 pt fonts and right-alignment per column. Another uses 8 pt, skips empty captions, can offset the header and has no alignment field. I want a single shared way to lay out these column tables so every report builds them the same way. The own-forms reports must keep their smaller 7.5 pt type, and their printed output should not change.

In the own-forms file an anonymous-namespace `Column` struct holds a caption, field name, width, format, alignment (left by default) and a wrap flag. `AddColumns` walks the list left to right. For each column it adds a 5 mm-high caption label at the running x in bold 7.5 pt. It adds a detail field inset by 0.5 mm on each side, 4.5 mm high, in 7.5 pt with the column's alignment, and wraps it when asked. After the loop it draws a horizontal line at 5.5 mm across the accumulated width. It then assigns a 6 mm column header band and a 4.5 mm detail band to the definition. `OwnExpandedReport` and `RouteSheetsReport` both use it.

The persons and passive reports file has its own near copy. It uses 8 pt fonts, leaves out the caption label when the caption is empty, and takes a vertical offset `y` for the header. Its struct has no alignment member, so wrap is its fifth field. That is the drift I want to end: two helpers with the same name and the same job, each with small differences nobody chose on purpose. I'm moving the helper into a shared report-layer header. The own-forms file and the persons file will both include it, and the hours reports file will include it as well.

The real difference between callers is font size, so I'm not hard-coding 7.5 or 8. The shared helper takes a style with a header font and a detail font. This file defines one file-local style constant, bold 7.5 for headers and plain 7.5 for details, and passes it at both call sites, so the own forms keep their smaller type. Callers that are happy with the default style, such as the persons report, can leave the argument out. The shared column type keeps alignment before wrap, as this file's version had it. That means the persons report's wrapped columns now have to spell out `Qt::AlignLeft` before `true`. I keep that order rather than the persons file's because the own-forms tables really do right-align some fields.

Two edge cases need checking against the shared implementation. `OwnExpandedReport` has a column with an empty caption: the hours column sits under the "Datums un izlietotās stundas" caption. Here an empty label was still emitted, while the persons copy skipped it. Either way nothing visible prints, but anything that looks items up by position would see a difference. The persons copy's `y` offset also has to survive for the passive report's header, so I need to confirm how the shared function handles it. I will check that the header height and line position still match what each report printed before.

Beyond the two call sites in this file, the includes get reordered, with standard headers ahead of project ones and `report/Columns.h` added. I also run the formatter over the file, which only reflows long expressions. That covers the `ReadOwnExpanded` row append, the `TitledReport` call, the month-names table, `ClockSum`'s return and a few others, and none of these change behaviour. The summary band of `OwnExpandedReport` is built as before: a rule across 270 mm, the "Kopā atskaitē" label and the report-scope sum of `Stundas`.

A test should build `OwnExpandedReport` and `RouteSheetsReport` and pin down the layout. Column x positions should be cumulative widths. Fields should sit 0.5 mm in and be 1 mm narrower than their column. Header labels should be bold 7.5 pt and fields 7.5 pt. The `Stundas` and route-sheet `Nr` fields should be right-aligned, and `PIEZIMES` should wrap. The header band should be 6 mm high with its rule at 5.5 mm spanning the total width. A matching check on the persons report should confirm that its fonts and wrapped columns come out as they did before.